The level check's test of joints covers a chain of hinges with a NaN anchor and motors beyond their bounds. It never covers a generated level that drives far more than the 16 joints allowed, using sliders rather than hinges. A hostile level like that should be refused with the right message, and a test should prove the limit holds for it.

Today the test builds levels by hand that drive 16 or 17 joints and expects the 17-joint one to be refused. From the generator it only loads joints-nan-chain and joints-huge-motors. The count of driven joints is therefore never tested on a large level, and never on sliders. I want the generator to make a level with many driven sliders and the check to refuse it. Adding another hand-built case next to the 16 and 17 would not help much, because those only sit at the edge of the limit. A level from the generator exercises the real parsing path at a large scale.

The name has to be added to the list that addJointLevels passes to make_hostile_levels.py, and its doc comment updated to match. The generator script itself probably needs a look to confirm it writes this level with 255 driven sliders. The test should pin the exact message: "it drives 255 joints by their motors, more than the 16 a level may drive". That fixes both the count the check reports and confirms sliders are counted with the hinges.